On the stock-taking adjustment screen, the revenue and expense accounts in the accounts panel can only be chosen from each side's chooser: the number boxes are read-only, and the keys start on the revenue account's arrow. Someone who knows the account number has to open a list and hunt for it anyway. Each number should be typeable. A number that belongs to that side should be taken on Enter or Tab, and anything else should open that side's chooser. The keys should run from the revenue number to the expense number and then to "OK", as on the other account screens.

Today `Penyesuaian` builds `m_t1` and `m_t3` as read-only boxes, the same as the description boxes `m_t2` and `m_t4`. The only way in is the arrow buttons `gainPick` and `lossPick`. Each opens `showAdjustmentChooser` for its `AdjustmentSide`, and a callback guarded by a `QPointer` fills the number and the description, then moves focus to "Command7" or "cmdsimpan". `placeAccountsPanel` opens the panel with focus on "Command8", the revenue arrow. So the panel works by keys, but only as Space and Enter through a list. A typed number has nowhere to go.

Other account screens need the same thing: a report screen with `txtkode`, the budget screen, and the subsidiary ledger card. So I want one shared account-box behaviour in the ledger UI layer rather than a hand-written lookup per screen. It ties a number box, a name box, an arrow, an `AccountFilter` and the next widget together. Here the gain box uses `AccountFilter::PendapatanOrHpp` and passes `m_t3` as the next widget. The loss box uses `AccountFilter::BiayaOrHpp` and passes `ok` as the next widget. Each also carries a side label, "Pendapatan" or "Biaya". The number boxes become editable by dropping the read-only flag, and the panel now opens with focus in "t1".

The obvious shortcut would be to let the shared box open the generic account picker, as the other screens do with `showAccountPicker`. I don't want that here, because this panel has always used its side-specific chooser, and the chooser for each side is what users know. So the shared parts accept an optional `picker` that overrides how the list opens. A small `chooser` helper returns a callable that calls `showAdjustmentChooser` with the right side and the chooser's old object names, "cmdpilih2" and "cmdpilih3". It ignores the typed text and forwards the take callback. For that reason the picker name passed in the parts is an empty `QString`.

The edge cases are mostly about the side filter. A revenue number typed into the expense box must not be accepted silently. It should leave `m_t4` empty and open the expense chooser instead. An empty box with Enter should also open the chooser, and Space on the arrow still opens it. The per-callback `QPointer` guard goes away with the lambdas, so the shared box has to stay safe if the screen closes while a chooser is open. I need to check that when I write it.

With the hand-written callbacks gone, focus after a pick now comes from the shared box's next widget: t1 goes to t3, and t3 goes to "OK". `focusPanel` is still used from `placeAccountsPanel`. `confirmAccounts` still reads the boxes, and that path does not change.

The key-only test needs rewriting around the new flow. After "Perkiraan" is pressed, focus must be on "t1". Typing 04.1101 and Return must fill "t2" with "Penjualan", open no `Ppenyesuaian`, and land on "t3". The same number in "t3" must leave "t4" empty and open the expense chooser. Down and Enter in that chooser then choose, focus lands on "OK", and "OK" hands it to "Proses". The existing recap-and-post test should still pass unchanged.